Each model's control-change display cells are separate hand-written subclasses that differ only in their two value captions, whether a channel is shown, and which parameter holds the assign type. That boilerplate grows with every model and hides what actually differs. Cells should be declared from their captions alone, with the same behaviour as today.

Today every control-change cell, such as the Kavrin knobs, touch-pad MIDI, touch scale and pitch/modulation cells, is its own class deriving from SecondGenerationControlChangeDisplayOperator. Each one just passes two caption strings and a channel flag to the base constructor. The pitch/modulation cell also overrides assignParameter() to return 0, where the others keep the base's value. Knobs and touch scale are identical apart from their names. So the real information per cell is a small record, and I want to write it as data.

My plan is a captions struct with the two captions, the channel flag, and an assign parameter that defaults to 1. A class template takes a reference to a constexpr instance of that struct and forwards it to the base constructor and to assignParameter(). I'm matching how the knob/slider and button pages are being handled. Because the struct's default is 1, the template's override returns 1 for every cell that doesn't set it. I still need to check that the base's assignParameter() actually returns 1. Otherwise the knobs and touch-pad cells would change behaviour.

Model headers then become type aliases over namespace-scoped inline constexpr instances. Two cells that share an instance also share a type, so any code that tells them apart by type, or registers both separately, needs a look.

A test should pin down the captions, whether a channel is shown, and the assign parameter (0 versus 1) for each cell.